Upgrading a database from version 24 to 25 does nothing yet. The shipped administrator (user key 1), who sets up everyone else, can therefore be left without menus or rights on some application objects: a right was taken away, a new object was added without rows, or an object has a second partial row. After the upgrade this administrator should hold every user-level right and, on every application object, full rights and every flag, with menu entries only where the object is not hidden from menus. The catalog's own objects and other users must stay untouched.

Right now `TUpdateDB::Update24to25` holds only a placeholder comment, so a version-24 database passes through this step unchanged. In the same file `Update26to27` sits above it, out of order. I'll move it below `Update25to26` while I'm there, so the steps read in sequence. That move doesn't change behaviour. The real need is the administrator: key 1 is the one who grants rights to everyone else, so anything hidden from them can't be handed on.

The step first checks whether user 1 exists at all and returns quietly if not. It then sets `USR_ST`, `USR_CONF`, `USR_ACC`, `USR_FLTR`, `USR_TMDC` and `USR_PARAMS` to 1 on that user. I'll leave `USR_HIDE` alone, because turning it on would hide the user rather than grant anything. For objects, I restrict the work to `OBJ_META = 0`, the application's objects, and leave the catalog's own objects as they are. Full access is the ACC code with SID 'Full', which I look up through `GetCodeId` rather than hardcoding an id. The menu flag follows from `OBJ_NOMENU`, with a null treated as "shown", so an object inserted without that column still gets a menu entry.

I considered deleting the administrator's rows and reinserting clean ones. I'm choosing to raise existing rows in place instead. At version 24 there is no unique key on (USR_ID, OBJ_ID) yet; that key only arrives in `Update25to26`, after its merge of duplicates. So an object can legitimately carry two rows for user 1, and the update has to touch every such row, not just one. Updating in place also keeps the existing UOA_IDs, and it avoids creating new duplicates that the later merge would have to clean up. After the update, a single insert…select adds a full row for every application object that has no row for user 1, with ids taken from `gen_id(UOA_ID, 1)`. I'll order it by OBJ_ID so the ids come out deterministic.

The edge cases are these. A right that was removed, such as export, must come back. An owner-access id that was lowered must be raised to Full. A duplicate row must stay a duplicate but become full. A user-created object that has no rows at all needs a new row. Rows of other users, for example a clerk with partial rights on object 14, must not change. Catalog-object rows must not change in count either.

The test builds a version-24 database and reproduces each of those situations. It sets three of the user flags to 0 and lowers export and owner access on object 14. It adds a second row for object 15, creates a PROJ table registered as object 100 with no rights, and adds user 2 with a partial row. It records the number of catalog-object UOA rows before connecting and expects the normal upgrade progress from 24.

Afterwards the test pins down the following. The flag string concatenated from the USR columns reads 1111110. No application object lacks a row for user 1, and none of those rows falls short of Full on both access columns with every flag set. The menu flag is never equal to `OBJ_NOMENU`, and object 100 is in the menu. Objects 14, 15 and 100 keep one, two and one rows. The catalog row count is unchanged, and user 2 still reads 3:0:0.